On the staff edit page, an employee number typed by hand in the number box should stay as the new record's own number. The box's button only makes the next number; it is not a list to check the typed number against. A fresh number will not be in any list, so today it is probably looked up there and refused or replaced.

In `takeEditPanel`, `btnPnl` is connected to `btnPnlClick`, which makes the next free number, and `panel.number` is the box it fills. The pickers framework is probably moving toward treating a code typed into a box with a button as a code from that button's list, and then filling its name or refusing an unknown code. That fits real lookups such as the private-teach trainer number, which gets its own refusal text. It does not fit here, because a new employee's number exists nowhere yet. So I mark `panel.number` as keeping its typed text, using the same per-box opt-out the other pages take for their locker, card, mnemonic and filter boxes. I prefer this to weakening the default, since most code boxes still want the lookup.

Two edge cases need care. When an existing record is edited, a retyped number must also stay as typed. Whether the save still checks that the number is unique needs a look. A test should type an unused number, leave the box, and find the text unchanged with no refusal shown. It should also press the button and see the next number filled in as before.